When the LMTP daemon stops on SIGTERM or SIGINT, it always exits 0. This holds even when the stop interrupts deliveries that are still running: MTA children keep going, and their outcomes are reported as ordinary failures. A stop that cuts transactions short should do three things. It should end the MTAs that are still running and settle what they claimed. It should tell clients to retry later. It should exit with the configured failstatus, so supervisors can see that work was abandoned.

Today daemon_main installs the plain no-memory handler. It runs run_server with a handler factory that takes no arguments, ignores what run_server returns, logs "INFO/SYS stopped" and returns 0 without exception. The factory cannot see the drain signal. The LmtpWorker::serve override that took a DrainSignal goes away, so that signal has to come through make_handler instead. I make the factory take a const DrainSignal& and pass it along, and main's lambda accepts it and ignores it. I set settings.cut_short to stop_running_mtas. That lets the server kill the MTAs still running and settle their replies' claims at the moment a stop cuts work short. This beats a step after run_server returns, because by then the worker threads are already waiting on those children. run_server now returns a ServerEnd, and I exit with g_config.failstatus when end.cut_short is set. I also switch to install_server_no_memory_handler, so that an out-of-memory on any thread ends the process from the main thread with failstatus.

In the worker, failures from a cut-short stop reply "451 4.3.2 shutting down" instead of their own reason. Tests should check three things: the exit status after a clean stop compared with a cut-short one, that no MTA child survives the stop, and the 451 reply for failed recipients while successful ones keep their replies.